While the update dialog downloads content, it shows a progress bar that counts installed files and a label naming the current file. It gives no idea how fast the data is arriving or how long is left. Users on slow links cannot tell a stalled update from a slow one. Next to the buttons, the dialog should show the current download speed, plus the time remaining when the total size is known.

Today UpdateDialog only listens to ContentUpdate's logLine, labelChanged, progressChanged and finished signals. None of them carries byte counts across all transfers, so the dialog has nothing to compute a speed from. ContentUpdate is getting a bytesChanged(received, total) signal. The received count sums every transfer, and the total is -1 when the list gives no sizes (files.txt does not). It is emitted once with zero received when the transfers begin, which is the point the speed counts from. On the dialog side I start a clock before makeUpdate and connect the new signal. Each report is fed with the clock's elapsed time into a rate accumulator, and rateLabel is set through TransferRate::describe. The remaining bytes go as -1 when the total is unknown. Otherwise they are clamped at zero with qMax, so a server that sends more than listed never produces a negative time.

When the update finishes, in either outcome, I clear both the accumulator and the label, so no stale speed lingers beside the buttons. The .ui file needs a rateLabel set to plain text, so server-controlled numbers are never rendered as markup. The test should drive a stalling download and wait for the label to match a number with an optional single decimal followed by bytes/s, kB/s or MB/s. With files.txt there is no time-left part. It should also check that the label's format is Qt::PlainText.